A folder directory reached through a symbolic link is listed as a folder today, even when the link points inside the store. A link to a folder of the store shows its items twice, and a link to an ancestor makes folder walks run without end. Links should never count as folders.

Today the test ListingAfterWrites.FoldersReachedThroughLinksMustStayInsideTheStore only guards against links that leave the store. "Escape", which points to a directory outside, is refused, but "Shortcut" is still expected to resolve to a folder. Probably that is a link to a folder that already exists in the store. That rule is the cause of the trouble. The target gets listed twice, once under its real path and once through the link, and a duplicate search would then see each item as a duplicate of itself. A link to an ancestor would also be walked over and over.

Checking whether each link stays inside the store is not enough. The simpler and stricter rule is that a directory reached through any link is not a folder, and the folder it names is listed once, under its real path. Doing this probably means the folder lookup and the folder enumeration both have to refuse links, and nothing may be written through one. The test is renamed FoldersAreNeverReachedThroughLinks and now expects "Shortcut" not to exist, just like "Escape" and "Missing". "Inbox", "Old Contacts" and "Inbox/cur" are still found. A separate test should walk the whole folder tree with a depth bound and confirm that every path appears only once.